The monitor notifier carries its own private table for decoding Windows-1252 text. It is kept separately from any other place in the project that has to map those same bytes. Two copies of the mapping can drift apart, and then the same byte would show up as different characters depending on where it is read. The notifier should use the project's single shared Windows-1252 mapping, and its decoded text should stay exactly as it is today.

Today `FromWindows1252` walks the bytes and looks up each one in the range 0x80..0x9F in a local 32-entry `kWindows1252High` array. The five unassigned positions in that table keep their C1 value. Every other byte goes through unchanged as its own code point. The table is private to this file, which is how a duplicate mapping comes about. I will move the mapping into a shared header under base, with a `Windows1252CodePoint` function that takes an unsigned char. The notifier then calls it for each byte and wraps the result in a QChar. That means the `<array>` include and the local table can go.

The shared function has to give exactly the same results as the old table. That covers the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and identity for 0x00..0x7F and 0xA0..0xFF. Otherwise the notifier's text changes without anyone noticing. Its result must also fit in char16_t. The `reserve` call and the one-character-per-byte loop stay as they are. Other callers may want the same function, but that still needs a look. A test should check every one of the 256 bytes against the expected code points, in particular 0x80 → U+20AC, 0x9F → U+0178 and the five unassigned bytes.